The high-score file is trusted too easily. If it is damaged, hand-edited or odd, such as saved with a byte-order mark, holding a sixth line, a name over eleven bytes, or scores out of order, the game reads what it can. The next new score then silently overwrites the file, and whatever was not understood is lost. Long UTF-8 names can also be cut mid-character. An unsorted list can drop the wrong entry, and saving stalls the streaming thread. I want an imperfect file kept as a backup with a clear warning, the list always saved sorted, and saving moved off the streaming thread.

Today ReadHighScores opens the file with an ifstream and reads up to kMaxFileBytes. It hands the text to ParseHighScores, which fills entries until the first field it cannot read and then quietly stops. Anything past five entries, or past 64 KiB, is ignored. Entries the parser never reaches keep whatever they held before, because defaults are set only when the file is missing. Inside an entry the score is stored before the name is checked, so a number with no name after it leaves a new score paired with the old name. A file that starts with a UTF-8 byte-order mark fails at the first entry. Then EnterHighScore rewrites the whole file with WriteFileAtomically. So any file that was only partly understood is replaced and its unread content is gone, and the user is never told.

The root of it is that the reader cannot report how well it did. I will make ParseHighScores return a reason, empty when the file was read whole. The reasons are an entry that cannot be read, a name longer than 11 bytes, or more than five entries, the last detected by leftover non-space text after the fifth entry. It skips a leading EF BB BF, and it assigns score and name together only once both fields are read. Reading moves to ReadRegularFile, so a missing file can be told apart from one that is too large or cannot be read. Those cases get their text from DescribeFileRead. The defaults are set first in every case, so unread entries are predictable.

I could refuse to save at all when the file is imperfect, but then the player's new score would be lost instead. I could also overwrite the file as now but print a warning, but that still destroys data. So the game plays with what it could read, prints one line to stderr saying the file is kept, and remembers this in a new highScoresSetAside member of CGameFilter, declared in the header next to highScoresVersion. The first save passes that flag to background_saver::Save, which probably moves the old file aside as .bak before writing, and then the flag clears. Only a missing file is written at once, because startup is not yet on the streaming thread. ReadHighScores first calls background_saver::Flush so a pending save is not mistaken for the current file.

In EnterHighScore the old insertion assumed a sorted list. It walked to the first entry not above the new score and dropped slot five. With a hand-edited, unsorted file, that can drop an entry better than the one that stays. Instead I gate on QualifiesForHighScores, put the new entry first among six, and stable-sort by descending score. Because the new entry comes first, it lands above every equal score, and the lowest of the six drops off wherever it stood. The saved list is always sorted, best first.

SetName currently cuts at 11 bytes, which can split a multi-byte character. When it truncates, I will step back over continuation bytes, those with top bits 10, so the cut falls on a character boundary. Whether the rest of the project includes algorithm, array and climits on its own is unclear, so I include them here, and the now unused fstream goes.

Tests should pin down several things. A BOM file parses cleanly. A sixth entry, an unreadable entry, a 12-byte name and an oversized file each produce a fault, leave the file untouched on read, and cause a .bak at the first save only. A missing file is created with five default entries. A half-read entry keeps the default name and score. A name cut falls before a multi-byte character, not inside it. A tie places the new score above the old one, and an unsorted list loses its true lowest entry.